A PKCS#11 URI typed with stray blanks, an upper-case scheme or attribute names, or percent-encoded names (such as "PIN%2Dvalue") is treated differently depending on where it is used. The PIN can then slip past the code that strips or masks it, so it shows in the log or lands in the saved profile, and signing may get a form the tool misreads. Every use should see one consistent form of the typed URI.

Right now signPE takes the key exactly as typed. It masks pin-value in the log line and passes that same text on. withoutPinValue only checks for a case-insensitive "pkcs11:" prefix and then looks for attributes in the path and query. A leading space, a "PIN%2Dvalue" name, or upper-case attribute names can therefore hide the PIN from it. The main window trims before signing, but the profile-saving path uses the raw text. The fix is to run the typed text through Pkcs11Config::normalizedUri in both bridge entry points, renaming the parameter to typedKey and keeping `key` for the normalized value. That way the log line, the signing call and the PIN extraction all see the same form. Patching each matcher separately for case and encoding would leave the three uses able to drift apart.

Some edge cases. A key file path must only be trimmed, never case-folded. Empty attributes and query parts get dropped. Values keep their case, but their percent-escapes use upper-case hex digits. Callers have to change too. The UI should compare against the normalized text, not the raw edit, when it decides whether a PIN was dropped, and SigningProfileManager::save should strip the PIN itself. The header comment needs updating. Tests should pin down normalization for each of these cases, and also that normalizing an already normalized URI changes nothing.